The grid painter's tests have grown loose. Related checks are spread over many separate assertion lines. One behaviour, that void cells are not drawn, sits in its own test even though it is only a variant of the plain-grid case. The neighbouring test files are being tightened the same way. I want this file to match: closely related expectations grouped into single checks, and the void-cell case folded into the plain-grid test. Every behaviour checked today must still be checked, with the same values, so the suite is shorter without losing coverage.

Today the painter tests in this file each draw through disegnaSchema into the fixture's sup and inspect the recorded operations. PlainGridHasNoMarks asserts the operation count of 5, the texts "A" and "1", and the absence of any coloreParola tint, each on its own line. VoidCellsAreNotDrawn is a separate test. It blanks caselle[0][1] to an empty CasellaSchema, draws, and expects exactly one black rectangle, which is the first cell's outline. The marks test and the printer-placement test also spread their checks over several single-value assertions.

The void-cell test starts from the same fixture grid as the plain test and only changes one cell, so it belongs in the same test. I will rename the first test to PlainGridHasNoMarksAndVoidCellsAreNotDrawn and draw twice. The edge case is that sup keeps every operation from the first draw. If I draw again without clearing, colore(nero) would count the outlines from both passes and the one-outline expectation would fail for the wrong reason. So I clear sup.operazioni after blanking the cell and before the second disegnaSchema call. The fixture's caselle and stile are otherwise unchanged between the two draws, so the second result reflects only the voided cell.

The three plain-grid expectations become one EXPECT_TRUE joined with &&. The cost is that a failure no longer tells me which part broke. I accept that, because the checks describe one state and the other test files are being condensed the same way. Turning ASSERT_EQ on the size into a non-fatal check is harmless here, because nothing afterwards indexes into the operations.

In MarksDrawUnderTheLetterOfTheirCellOnly, the check that nothing is drawn in coloreRivelata currently sits at the end of the stroke checks. It reads better next to the current cell's fill check, so I join the two and extend the comment to say nothing is revealed. The two stroke expectations, on where the diagonal starts and where it ends, merge into one condition with the same bounds: front at x1 12 and y2 58, back x2 at most 48, back y1 from 22 up to but not including 26. The ASSERT_GT on the stroke count and the ASSERT_EQ on the two outline lines stay, because the code indexes front, back and [1] afterwards.

In PageFrameAndPrinterLetterPlacement, the two EXPECT_DOUBLE_EQ calls on the letter's position become one EXPECT_EQ on a pair. This trades the ULP tolerance for exact equality, so I need to be sure the painter reaches 30 - 3.6 + 1 and 40 - 9 + 40 / 100.0 / 1.3 * 13 bit for bit. The comment says the fake surface measures 7.2 by 18 and keeps the halves unrounded. If the painter's arithmetic follows the same order, the values should match exactly. That still needs a look, and if it fails I go back to a tolerant comparison rather than adjust the expected numbers.

Beyond that, nothing else in the file should need changing. The pencil test is untouched. Running the suite should show the same number of behaviours pinned, with one test fewer. The plain grid still has exactly five operations, and a blanked neighbour still leaves a single black outline after a fresh draw. All the numeric bounds stay exactly as before.